Circular charts need an axis whose ends and division step are given by the caller, not computed. Today the axis only chooses its own rounded ends from the data, so a circular chart cannot get a linear axis with a fixed range, fixed step, grid, divisions and labels.

Today FindParams takes the chart rectangle and metrics, works out the span, picks round ends through the range logic (FindRange reads MinDflt or MinAsk from Stp.Data depending on UseDflt), and finishes with divisions and label placement via PlaceLabels. A circular chart already knows its ends and step, so the rounding would move them. I could set MinAsk/MaxAsk and run FindParams, but the rounding could still shift the ends and could not take a given step. So I'll add a sibling entry point that stores the rectangle, calls SetRect, forces a linear non-short axis (Blin true, Bshort false), and sets Min/MinLin to lo, Max/MaxLin to hi, and D to step.

Min1 and Max1 become lo+step and hi−step. I then call FindGtr, MakeLinDivisions and PlaceLabels, in the same order as FindParams' tail, probably. The header needs the declaration. A zero or negative step, or a step larger than hi−lo, is the caller's problem. A test should check that Min, Max and D stay exactly as given, and that the ticks fall on lo+k·step.